Listing a large remote folder is costly today: the engine holds every entry as a record and then copies the whole folder into text again before handing it over. The application-wide transfer verification setting never reaches a session's connection. Callers cannot queue a download or upload that says what to do when the target already exists: overwrite, resume, rename, skip, overwrite if newer, or overwrite if the size differs. There is also no way to try a server entry, as typed and before saving it, step by step with logging, and to cancel that try.

Today `DoList` asks the session for a vector of `FileInfo` records and formats them here. It sizes the text first, then writes each entry as name, ";true;" or ";false;", the size, ";", the modification time in "yyyy/MM/dd HH:mm:ss" (or the fixed "0001/01/01 00:00:00" when the server gave none), an optional ";link", and "\r\n". Reserving space avoids regrowth, but the full record vector and the full text still exist at the same time. For a huge folder that roughly doubles peak memory, and the text cannot start until the whole listing has been read.

I want the session to write each entry into a `ListingText` as the data connection delivers it, through a listing sink on the FTP connection. That way no record vector is built at all. `DoList` then only finds the session and returns what `DoListDirectory` gives back, and the time pattern, the no-time constant and the sizing lambda leave this file. I could keep the vector and only tighten the formatting, but that leaves the doubled peak in place. The line format must stay exactly as callers parse it now, including the placeholder time and the link marker. Entries for "." and ".." are dropped on the session side, and names containing CR, LF or NUL are dropped there and logged, because such a name would break the line structure.

`DoLogon` already reads the connect and read time-outs from `AppConfig` under the reader lock and sets them on the per-server `FtpConfig`. `VerifyTransfers` needs the same treatment: read it inside that lock and set it on the config next to the time-outs. Otherwise a logon reads it after the lock is released, or never reads it.

For queued transfers with a rule for existing targets, I am adding `DoQueueTransfer`. It checks the direction against the two RAVLIN_DIRECTION values and the rule against the inclusive range from RAVLIN_EXISTING_OVERWRITE to RAVLIN_EXISTING_OVERWRITE_IF_SIZE_DIFFERS. It does this before looking up the session, so a bad argument is reported as such and not hidden behind "invalid session name". The folder mark goes on the source side: the local path for an upload, matching `DoUploadAsync`, and the remote path for a download. The actual overwrite, resume and rename decisions belong in the task manager, not here.

`DoTestConnection` parses the typed entry and applies the application time-outs under the reader lock. It registers a `TestCanceller` in `_tests` under `_testsMutex` and refuses an id that is already running. It builds a logger from a copy of the log configs with the folder cleared, so nothing reaches disk, and whose `OnLog` forwards to the engine's `OnLog` under the test id, respecting the current level. Lines get a "[id]" header prefix. The test itself runs outside the mutex, and the id is erased afterwards whatever the result, so the same id can run again. `DoCancelTest` copies the canceller out under the lock and cancels it after releasing the lock, so cancellation never runs with `_testsMutex` held. An unknown id does nothing.

The header needs `OnTestStep`, the new signatures, and the `_tests` map and its mutex. The C binding layer probably needs new entries too, which I still need to check. Tests should cover:
- listing text byte-for-byte, including missing times, links, and skipped names containing line breaks;
- refusal of a direction or rule outside the range, with the error "invalid arguments", even for an unknown session;
- the folder mark landing on the correct side;
- `VerifyTransfers` reaching the session's config;
- a duplicate test id being refused while the first is still running, and the id becoming reusable afterwards;
- cancelling an unknown id being harmless.